Custom shader materials never receive a running time or the view size, so animated shaders stay frozen. Changing the shadow type also leaves already-compiled materials on their old programs. Materials of the normal, toon, matcap and points workflows fall back to the default surface. The renderer should also supply a default environment map and the circle-shadow texture on demand, built once and then reused.

Today the renderer's header exposes frame-loop, overlay and shutdown methods, but it keeps no track of the materials in use. `setShadowType` only sets `mGl.shadowMap` and requests an update. The engine's `materialOf` filters by kind and returns null for unsupported workflows. So I'll keep a registry of materials in the renderer, held as `weak_ptr`, so the renderer never keeps a material alive. Adding the same material twice must keep one entry, and removing one also prunes dead entries. Each frame, `updateMaterialUniforms` writes "iTime" in seconds (game time / 1000) and "iResolution" in pixels. It does this only for Shader-kind materials that already declare those uniforms, sets `uniformsNeedUpdate`, and prunes expired entries. Non-shader materials stay registered so that a shadow-type change can call `needsUpdate` on every one of them. The engine side registers each material through hooks guarded by a lifetime token, which still needs a look.

For the built-in textures, I'll cache a PMREM-filtered default environment (128×128 white) and the shadow texture. After the generator runs I'll reset GL state. Tests should pin down: dedup count, an expired material dropping out of the count, iTime and iResolution matching game time and the scaled main rect, other uniforms left untouched, a version bump on shadow change, the CubeUV mapping, same-pointer reuse, and the 256×256 shadow texture being bright in the centre and dark in the corners.